Restarting an effect copies the engine's entire context just to keep a few effect fields alive across the StartEffect call. That copy is wasteful and gets in the way of the context growing or becoming non-copyable. Restart should keep only what it needs and still behave correctly when given the engine's own context.

RestartEffect treats an effMethod of "end" or "fadeout" as stopped and then calls StartEffect. Today it first takes a full copy of the ScriptEngineContext, because StartEffect rewrites the engine's own context and `from` may be that same object. Copying the whole context is more than needed. The values that are really at risk are the effect name, which becomes empty when stopped, and effFilename. Both are strings, and a reference into the context would dangle or change while StartEffect runs. So I copy just those two into locals. I name the filename local `param` because it fills StartEffect's second parameter, though that name is a bit unclear.

I pass effCount, effSpeed and effParam straight from `from`. That is only correct if StartEffect takes them by value, or reads them before it rewrites the context. I still need to check its signature, and the type of effParam in particular.

A test should restart from the engine's own context and check three things. The name and filename survive the restart. An "end" or "fadeout" method leads to an empty name. Restore is applied to `extra` only when an effect exists.